Registering the installation that sits around a database currently fakes the program folder by rewriting the ZUNK_PROGRAM_DIR environment variable and restoring it afterwards. That mutates process-wide state, which other threads can observe. Commands should be able to read an installation as if the program ran there without touching the process environment.

Today programDir() looks at ZUNK_PROGRAM_DIR first. If it is empty, it falls back to QCoreApplication::applicationDirPath() when an application instance exists. registraInstalacaoEm takes advantage of that. It saves the variable, puts the target folder into it with qputenv, calls RegistraArquivosInstalacao, and then restores the old value or unsets it. The environment belongs to the whole process, so any other thread calling programDir() meanwhile sees the borrowed folder. Changing the environment while other threads read it is also risky in itself. The save-and-restore code is hand-written and fragile too: if RegistraArquivosInstalacao throws, the variable is never restored.

I want a thread-local override that programDir() checks before the environment, set through an RAII scope object. The constructor saves the previous value and the destructor restores it, so nested scopes unwind correctly and exceptions unwind too. An empty override counts as absent. The scope is non-copyable. registraInstalacaoEm then shrinks to a scope plus the call, and its QFile include goes away. A test should check several things: programDir() returns the scoped folder even when ZUNK_PROGRAM_DIR is set; the previous answer comes back after the scope ends, including with nested scopes; and another thread is not affected.